Input decoding is a large share of each compression's serial work. Today every strip is read in turn from one shared file handle, so extra threads help less than they could, most of all on TIFFs with short or uncompressed strips or tiles. Where a file can be read cheaply starting at any strip, workers should read their own strips in parallel. The output bytes must stay the same for every thread count and every TIFF layout.

Today `compressFile` hands `runStrips` a serial step that calls `readInputStrip(*in, ...)` on a single `InputImage`, and only the colour work after it runs in parallel. I want each worker to keep an `InputImage` handle of its own and to read its strip inside the parallel step. This only pays off when starting at an arbitrary strip is cheap. Tiles can be read where they stand, and stored strips need no decoding. Short compressed strips cost at most one extra stored strip per run. One long LZW strip would have to be decoded again from its start for every run, so that case stays on the shared handle and is read in turn. I'll add a virtual `readsRunsCheaply(rows)` that returns false by default. The TIFF reader overrides it using tiled, compression and rowsPerStrip, so it has to learn whether the file is compressed. The other formats keep the serial path.

The test that every thread count writes the same bytes needs layouts that reach both paths. I'll add LZW with the default short strips, LZW as one 150-row strip, and deflate-compressed planar tiles of 32. Those run only with 4:4:4 (preset digit 2), which keeps the test short. Identical bytes across thread counts is the property the test must hold.